The dictionary's English for catalogue names comes only from CC-CEDICT's glosses, and through English it links regional words, but a search in English finds an item only by the exact word the gloss gives. Someone typing "teeth", "beer bottle" or "food waste" finds nothing, though 牙齿, 玻璃瓶 and 垃圾 are plainly meant. English searches should also find items by other English words that clearly mean the same thing, named kinds of the item, and irregular plurals. Wrong senses of words with many meanings must never come in. The generated tables must still be rebuilt from pinned sources without network.

Today the table tool reads the CC-CEDICT package and jieba's word list, finds other words for the catalogue's names, and gathers English glosses through findEnglishGlosses. It writes them all into core/generated/dictionary_tables.cpp, and the test command writes them again and compares. The English side only knows the words CC-CEDICT puts in a gloss, so synonyms, kinds of an item and irregular plurals do not exist for search. WordNet's nouns cover all three, and Debian's wordnet-base ships them, so it fits the same pattern as jieba: a folder and a version named by the build, read offline.

I will give the tool two more arguments, the WordNet folder and its version, so argc goes from 6 to 8 and the usage text names both. The version goes into the generated header's notices with Princeton's copyright and the WordNet 3.0 licence. That licence text lives at app/licenses/wordnet.txt.in, so the build has to fill it in and ship it with the program; that still needs a look. The English glosses stop being const so that the WordNet words can be added to them before the tables are written. The build rule that runs the tool and the test command also have to pass the new arguments, which I still need to check.

The reading and the matching belong in their own unit, with a readWordNet that takes the noun index, the noun data and the noun exceptions as bytes, and a findEnglishThroughWordNet that takes the read WordNet, the names and the existing glosses. Taking bytes rather than paths lets the test feed small hand-made files. The parser must skip the licence lines, which start with spaces. It has to read the index's sense offsets, and from each data line the words and their hyponym pointers. Underscores become spaces.

The hard part is sense. A noun with several senses, such as fan, garbage or cd, must not bring in every sense's words. I take a sense only when it is the noun's only one, or when another English gloss of the same name lands on that same sense: garbage and refuse both gloss 垃圾 and share the food-waste sense, so food waste comes in and drivel does not. For kinds I add a hyponym only when its name ends in the head word itself, so beer bottle qualifies and decanter, which does not say it is a bottle, stays out. Irregular plurals come from the exceptions file, teeth from tooth. A gloss whose meaning is only part of a name, like 眼线 inside 眼线笔, gives nothing, because the meaning is not one of the names. Case matters: cd in lower case is the candela, and the compact disc is written CD. With cd's two senses unconfirmed, neither candela nor compact disc may come in.

The WordNet words are EnglishGloss values built the way the test builds them, with the stems from stemsOf, the English word and the meaning. I keep the fourth field as the existing glosses use it, which still needs a look against its meaning.

The test pins the whole result as an ordered list of "english→meaning": beer bottle→玻璃瓶, food waste→垃圾 and teeth→牙齿, and nothing else. The exclusions are written down beside it: decanter, drivel, buff, ventilator, betrayer and candela. An exact list catches both a missing addition and any leak, and the fixed order keeps the generated tables stable from one run to the next.